Keyboard accelerators on wide-caption controls are unreliable for keys that arrive as 8-bit codes (0x80 and above) in a non-Unicode window. The character of a CM_DIALOGCHAR message is turned into a wide character through the system code page, and the hot-key test probably maps it through a code page again. So the key can be read twice, and possibly through the wrong code page. A caption that marks the character the keyboard actually typed should be triggered by that key. Characters that arrive packed from a Unicode window must keep working unchanged.

Today DialogCharOf takes the character from GetWideCharFromWMCharMsg. When that character falls in 0x80 up to (but not including) 0x100 and the high word of WParam is zero, it treats the value as a byte of the system code page and converts it with MultiByteToWideChar(CP_ACP). The caption controls then hand the result to the hot-key test, IsWideCharAccel. My understanding is that IsWideCharAccel already reads an 8-bit key through the keyboard's code page. If so, one key is interpreted twice. The first pass uses the system ANSI code page, not the keyboard's, and those can differ. When the first pass lands back in the 0x80 to 0xFF range, the second pass can reinterpret it as some other character. I want to check IsWideCharAccel's handling of values below 0x100 to confirm this before relying on it.

The fix is to have exactly one place do the translation, and the hot-key test is the right one because it knows the keyboard's code page. So DialogCharOf becomes a plain pass-through of GetWideCharFromWMCharMsg. It returns the key's 8-bit code as given, or the full wide character when the key came packed from a Unicode window. The alternative would be to keep the conversion in DialogCharOf and switch it to the keyboard code page. That would mean IsWideCharAccel either has to stop converting or has to be told that its input is already converted. It would split one concept across two functions, and the double read would come back the next time either one changed. The empty anonymous namespace next to DialogCharOf goes away as well. The header comment on DialogCharOf needs rewording so it says the function returns the code as the key gave it and that IsWideCharAccel reads it through the keyboard's code page.

For edge cases, values below 0x80 were never touched and are unaffected. Packed characters with a nonzero high word skipped the old branch and still arrive whole. The interesting inputs are 8-bit codes whose meaning depends on the code page. 0x8A and 0x80 sit in the range where Windows code pages disagree most (in 1252 they are Š and €). 0xC4 is a Latin-1 letter where a second read could silently go wrong. I also need to check other callers of DialogCharOf, if there are any, in case one of them depended on getting an already converted character.

For the test, I want one that pins both the contract and the behaviour. For each of 0x8A, 0xC4 and 0x80, I set a button caption that marks KeyUnicode(code), meaning the character the keyboard gives for that code. Then I assert three things: DialogCharOf of a CM_DIALOGCHAR message with that WParam returns the code itself, performing CM_DIALOGCHAR on the form returns 1, and the click count rises by exactly one. A SCOPED_TRACE on the code will make any failure point at the right key. Alongside that, a WM_CHAR packed with PackWMChar holding U+0416 must come out of DialogCharOf as U+0416.

Both the existing umlaut test and the new one need to count button clicks. The existing test defines a local Counter struct that points at an outside int. I'll replace it with a file-scope ClickCounter holding its own count, and both tests will assert against clicks.count.

Each loop iteration changes the caption of the same button. So I read the count before each Perform and compare it against that value plus one, not against an absolute number. That keeps each iteration's check independent of the ones before it.